Undo in the card editor remembers only the single last change, so a user who rotates, resizes and then crops cannot step back through that work. We want a real undo history: a list of steps, each carrying the name the user sees in the menu ("Поворот", "Размер изображения" and so on), with redo dropped when a new change follows an undo. Resizing the image to the size it already has changes nothing and should leave no step behind. The geometry tests should check steps by what the user sees, not by internal record details.

Right now the undo object holds one undo record and one redo record. The header describes it that way: one full copy of a layer bitmap or of the canvas, swapped back into the document when undone. The geometry tests reach straight into that record. They compare `Undo.UndoRecord().Kind` against `ukSize` after a resize, `ukGeom` after a rotation session, and `ukNone` where nothing should have been recorded. That works only as long as there is exactly one record with a kind field.

I am replacing the single record with a linear history of named steps. Unchanged pixels are shared between steps, and the oldest steps are dropped once the history outgrows its memory budget. Once that exists, there is no single record with a `Kind` left to inspect. The tests have to ask the history what a user could ask. Is there something to undo? That is `CanUndo()`. What is the last step called? That is `UndoName()`. I prefer the name to a new internal enum because the name is what shows up next to "Отменить". A test pinned to it keeps working however a step stores its pixels. So the resize test checks for "Размер изображения" and the rotation test for "Поворот". Preview, cancel and the case with no selected bitmap layer now expect `CanUndo()` to be false. That is stronger than `ukNone`: it says the history is empty, not just that the top record is blank.

One behaviour changes on purpose. Today `ResizeImage` to 800×600 on an 800×600 card still records a `ukSize` step. In a multi-level history, an empty step the user has to undo past is clutter, so the same size should record nothing. The test that pins this gets a new name and a comment, and it expects `CanUndo()` to be false. It keeps its checks that the canvas pixels are the same and that the stretch filter stays `sfNearest`, meaning nothing was resampled. I need to make sure the resize path returns before opening a step when the width and height match, rather than recording and then discarding.

The remaining assertions stay as they are. After the resize, every layer and the RB layer land where expected, and the tiny layer keeps its one pixel. One undo scales everything back. For rotation, the previews inside the dialog change the layer but record nothing. `Session.Ok` then yields one step, and undoing it restores both the original bitmap and the location of 20.5, 30, 220.5, 130. That "one step for the whole dialog" rule matters more now: with a history, a stray preview step would show up as an extra entry.

The other test files move to the same questions. Where they used to read pixels or a location from the record, they go through a small probe helper. Rotation, flips, album, clipboard and crop tests all switch to step names, and delete, clone, reorder and cut become undo steps. This file needs no probe, only names and `CanUndo()`.